A recorded best run can be kept, but there is no way to see it played back as a race. I want a watched run drawn the way a race is: the road and scenery, and the watched ship in the player's own model. The viewer should be able to choose where the camera looks from: the usual chase view, behind and above the ship, or beside the track.

Right now drawRaceSceneOf sets up textures, depth and lighting, and a 70-degree projection. It looks from chaseCamera(g.player.state), draws the track and the area mesh, and then draws the ghost translucent. The camera is fixed to the player's chase view, and the code that draws a ship at a state is written out inline for the ghost. To add a replay scene I split out a static drawRaceWorld that takes a CameraPose, and a drawShipAt helper. drawRaceSceneOf then becomes one call to each of these plus the ghost. Copying the whole body into a second function would let the race and the replay drift apart.

The header gains a Watch forward declaration and includes render/camera.h for CameraPose. watchCameraPose switches on watch.camera. It falls back to chaseCamera for chase, so every enum path returns. drawWatchSceneOf draws the world from that pose and then draws watch.ship opaque with g.player's model, with no ghost. The main loop and the HUD need wiring for watch mode. A test should check these things: the chase frame, with the model removed, is the same as the race frame at the same state; from behind and above, the ship sits in the middle of the view; and the trackside view differs from the behind-and-above view.